The ReadAhead test CopiesOnDifferentFilesEachReadTheirOwn says it covers dropping the last owner of file b while the shared read-ahead worker works through b. Its read order makes that only a possibility, so it can miss the case. The test should hit it every run.

In the test, `first` is reopened on "b" and `second` is a copy still on the original file. `first` reads at kBlock in b, then `second` reads at kBlock in data, and only then is `first` reset. The read just before the reset comes from `second`. The shared worker is then probably busy with data rather than b, which is why the comment can only say it "may" read ahead through b. The case the test is named for, losing b's last owner mid read-ahead, may therefore never happen.

I want to swap the two kBlock reads and leave each expected slice unchanged. Then `first`'s read of b is the last thing before `first.reset()`, so the worker most likely has read-ahead through b in flight when b loses its owner. The comment can then drop "may". Afterwards `second` still reads data at offset 50 and must get `slice(data, 50, 100)`. That pins down that tearing down b's stream mid read-ahead neither corrupts nor stalls reads through the other copy.